When the form viewer is run with --write and the description cannot be written, for example because stdout is a full disk, the tool still reports success. A failed write should be an error with the file's place in the message and status 2, like other errors.

Today Run sends the whole result of hx::WriteComponent through std::cout and then flushes. Nothing checks whether the stream failed, so output to /dev/full is silently lost and the tool exits as if it succeeded. I want the write to go out piece by piece as WriteComponent produces it, so a large form's text is never held whole. Each piece goes to stdout with fwrite, and a short write throws an hx::Exception whose message reads "Cannot write the description: " followed by strerror(errno). I flush std::cout first so nothing buffered there comes out of order, and check fflush at the end, because with a full disk the failure may only show up at the final flush.

The exception should then go through the existing error path that prefixes "file:1:1:" and returns status 2. That needs a check. In the test I send stdout to /dev/full, fold stderr into the captured output, and echo $? so the status still shows. Then I assert that the message text and "status 2" both appear.